Finding the model space extents of a large drawing costs one long walk over every entity, and the compare job waits on it. For large model spaces this should be faster, while giving exactly the extents a single walk gives today. That includes an extreme that lies anywhere in the drawing, block references that reach beyond their insertion point, and a block referenced several times. The result must also still equal the union of the per-entity boxes, because the pictures and the views depend on it agreeing.

Today `arx::view::modelSpaceExtents` probably walks model space in one pass and folds each entity's box into a min and max. The picture code already does the same kind of work beside other work on a second thread, with each walk reading its drawing through its own `StoreIndex`. So splitting a large model space into two halves, walking them at once and merging the two min/max pairs is the natural next step. Parallelizing per entity would cost more in coordination than it saves, so two contiguous halves seem right. I still need to check what size counts as "large", so that the test's drawing really goes down the split path.

The risks are in the merge and in shared state. Each half has to start with its own empty extents. An empty half must not pull the result toward the origin. Block extents that the walk computes or caches for references must be read without a race when the same block is referenced from both halves, and a reference must count in whichever half holds it. A coordinate written as -0.0 should still merge to the same value. The cached extents per drawing state have to keep working, so the existing test that follows every edit must still pass.

The test builds a drawing with 20004 entities. The top line and one reference to `B` come early, a reference at -40 and a line reaching y = -25 come after 20000 filler lines, and the fillers set max x to 100. It asserts min (-41, -25) and max (100, 501), so the left and bottom extremes sit in the second half and the top in the first. It also checks that the result equals the fold of `modelSpaceEntityExtents` boxes taken in order, which pins the split walk to the single-walk answer exactly, z included.